The command line tool's messages and option handling feel foreign next to standard Unix tools. Errors read like "Cannot open file X." instead of "brisklet-cli: X: No such file or directory". Any usage mistake dumps the whole help text without saying what was wrong. Options cannot be bundled, given as --mask=value, or placed after paths. There is no -h or -V. There is no way to ask which pages a run would change without touching them, for scripts or CI. A report that cannot be written to standard output should also fail the run rather than pass silently.

Today every error the tool prints is built from the exception's what() text plus its detail(). That detail is a single string, which fileAndCause glues together as "path: cause", and a full-stop rule then appends a period unless the text ends in ")". The result is "Cannot open file X." or "Cannot optimize file - (it holds NUL bytes)". A usage error prints "brisklet-cli: reason" followed by the full cliUsage text, so the actual mistake gets lost in the help. I want the GNU shape: "brisklet-cli: PATH: what happened" with no trailing period, and for usage errors one line naming the problem followed by "Try 'brisklet-cli --help'.", exit status 2.

The obstacle is that the path and the cause are merged too early. I could split detail() at ": ", but a path can itself contain ": ", and some errors have only one of the two parts. So Exception should carry path() and cause() as separate fields, and each error kind fills them in. ENulByteError gets the path and the cause "it holds NUL bytes". The streams for "-" should name themselves "standard input" and "standard output", so a failed write to a full disk reads naturally. what() can stay as it is for other callers. The full-disk unit test that checked detail() has to check path() and cause() instead.

For the options, GNU getopt_long comes to mind. Its wording for unknown options happens to match what I want ("unrecognized option '--bogus'", "invalid option -- 'z'"). But it prints to stderr by itself, and it says "requires an argument" where I would rather say "option '--mask' requires a value". So I prefer a small parser of my own that throws UsageError with the exact text and handles several things. Short flags bundle, so -qn works and -rz reports 'z'. --mask takes its value after "=" or as the next word. Options may follow paths. -h and -V are aliases. No path at all, including a lone -q, yields "no PATH given". main's version line can come from BRISKLET_VERSION, which should still print 1.0.

The new --check mode writes nothing. It lists each page a run would change on standard output, one per line, unless -q is given. It exits 1 if any page would change and 0 if none would. A file it cannot open is a different outcome from "would change", so that case should exit 2. Combining --check with --dry-run makes no sense and is a usage error. Separately, a dry-run report or filter output going to a full disk must surface as "No space left on device" with exit 1. That means checking fwrite and fflush on stdout everywhere the report is written, not just in filter mode.

Other tests pin the old message texts and need the new ones: the NUL-byte refusals, the deep-path "File name too long" (now without a period), and the link-ownership refusals for two users. The failure-continues test should expect "No such file or directory" for a missing path. That cause probably comes from errno at the open, and I still need to check that the open error actually passes it through.

The tests should assert the exact stderr for each usage mistake, both help and version spellings, and both option orders with mask and bundling producing the same untouched result. They should cover --check listing only the page that would change and leaving it unchanged, quiet check output, exit 0 on an already-optimized page, and exit 2 on a missing one. They should also run the tool with stdout redirected to /dev/full, both for -n on a folder and for "-", and expect exit 1.